Every control subclass (Label, Button, TextBox, Frame, OptionButton) sets its own widget font from the props-or-container rule, and PictureBox and Frame recompute that rule by hand. A control that forgets this shows the wrong font. Each control should get its font once, consistently, when it is built.

Today the base Control constructor already keeps a fontSpec_ member, commented as "its own, or its container's". Despite that, each subclass constructor except PictureBox calls the free function fontFor(props, container) to set its widget's font. PictureBox and Frame repeat the same ternary on props.font.face to fill font_. So the rule for choosing a font lives in several places, and any new control that skips the call ends up with Qt's default font. I want the Control constructor to call setFont on view_ with toQFont(fontSpec_), right after it sets the object name. That lets me delete fontFor and its declaration, drop the per-subclass setFont calls, and add a public fontSpec() accessor so PictureBox and Frame can assign font_ = fontSpec() instead of recomputing it.

Before relying on this I need to confirm that fontSpec_ is initialised before the constructor body runs, to the same value the old ternary produced. I should also check that no subclass depends on setting the font later, and that nothing else still calls fontFor. Tests should check that a control with no face of its own gets the container's font, a control with a face keeps its own, and PictureBox and Frame end up with the same font_ as before.